The simulated host's art objects no longer expose their attached dictionary as a plain public member; it is now reached through an accessor, in the same way that style already is. The value-text tests still reach into the old member directly, so they stop building against the updated simulator. They need to use the accessor so the suite compiles again, and they must keep checking exactly what they checked before: text survives copies and both file formats whole, and repeated text in a loaded map is shared, not copied.

These tests build a document through sim::Host. They attach a dictionary to a layer's group or to each path, and they fill it with an array under a key such as "t" or "KartzmapField". Then they round-trip the document through DocumentToBytes or DocumentToJson and DocumentFromBytes and read the array back. Each step touches `group->dictionary` or `art.dictionary`, or that member on the loaded art. Now that sim::Art hides the member behind `Dict()`, every one of those references is a compile error. Other test files make the same move, and one also switches `segments` to `Segments()`. The likely point is that the simulator wants control over how art data is stored, much as it already has with `Style()` and `EditStyle`. I only rely on what the call sites need: `Dict()` returns something I can assign `sim::NewDictionary()` to, test for null, and call `Set` and `Find` on.

So the change is mechanical. I'll swap each member access for `Dict()` in both tests, the parameterized ValueText round-trip and RepeatedTextOfALoadedMapIsSharedNotCopied. That covers assignment on a fresh layer group, assignment on each new path, and reads on the loaded children. I'll leave the assertions as they are. Where the art is a `const sim::Art*`, the const overload of `Dict()` has to give read access so `Find` still works. The other files in the same sweep already depend on that, so it probably exists, but it still needs a look.

No new test is called for. The existing assertions are the pin. The array comes back with three elements and its text intact. Each loaded row's first entry reads "POPULATION_2020". And `SharesTextWith` holds across rows after loading. If the accessor changed ownership or copied the dictionary on read, the sharing check would be the one to catch it.